At start-up the program loads some DLLs by bare name under the default search order, which looks in the program's own directory first. So a DLL with a matching name placed beside the program is loaded in place of the system's copy. By-name loads should come only from the system directory from the very start, and a test on a real (Wine) system should show this.

Today wWinMain calls InitCommonControlsEx first and does nothing beforehand about where DLLs come from. The common controls load their theme DLL late and by name, so restricting the search order later on would be too late. The restriction has to be the first thing wWinMain does. I am putting it in a small function, RestrictDllSearch in the window namespace, that returns how far it got. The best result is DllSearch::System32Only. The program runs whatever the result, because failing to tighten the search is no reason to refuse to start. Clearing only the current directory from the search would not be enough, since the program's own directory would still be searched. The restriction I want is one that limits default by-name loads to the system directory. The header, the implementation file and the build entries all still need adding.

The test has to show the actual effect, not just a return value. A probe DLL, named by HOSTLINE_PROBE_DLL, is built beside the tests. The test first loads it by name to prove it can be found, then frees it and checks GetModuleHandleW returns null, because a module that is still loaded is found without any search. It then calls RestrictDllSearch, expects System32Only, and expects LoadLibraryW on the same name to fail. The restriction lasts for the whole process, so this test probably needs to run last, or any later test that loads DLLs by name needs checking. The build also has to define the probe name and place the probe DLL next to the test binary.